Today the only way to turn a display selector (an index, "all", "external", a name, connector, serial or preset key) into displays is through a URL handled by the command-line handler. That path writes any failure straight to the log and returns nothing. The resident instance is about to be reachable on the session bus, and callers there need the same selection rules. They also need the reason a selector matched no display, or more than one, handed back to them so they can report it themselves. URL handling should keep its current behaviour and log lines.

Right now selectDisplays takes the URL parameters and looks up "display". A missing or empty value, or "all", gives every display, and "external" gives the external ones. A 1-based index, with an optional leading plus, picks one display. Otherwise the value is matched against names, connectors, EDID serials and preset keys. When the selector is ambiguous or names nothing, the function builds a message, writes it to log_ with a "[CLIHandler] " prefix and returns nullopt. The matching and the reporting are fused, so anything that isn't a URL, such as the session bus service that will be started next to the instance channel, cannot reuse the rules without its failures going only to the log.

I'll move the logic into a public resolveDisplays that takes the raw selector as a const char* and returns a Selection: the displays plus an error string. The error is empty on success. I'm choosing an empty-string sentinel over an optional or variant so the header stays simple and the error carries exactly the words the log line used to have. selectDisplays becomes a thin wrapper. It returns the displays when the error is empty, and otherwise logs "[CLIHandler] " plus the error and returns nullopt. URL behaviour and log text stay as before. The States alias has to move to the public section along with the struct. The app also needs an accessor for its CLIHandler so the bus code can reach it.

The edge cases keep their meanings. A null or empty value still means every display. An index that overflows is capped by the existing 1'000'000'000 guard. An out-of-range number falls through to name matching and then produces the "there is 1" or "there are N" wording. Several matches produce the "names more than one" message with the candidate list. One subtlety: a successful selection always has an empty error, but its displays can still be empty, for example "external" with no externals or "all" with no displays. Callers must check the error, not the list. Naming nothing still never selects everything.

Tests should call resolveDisplays directly. Null or empty, "all", "external", "+2" and "2" should give the right displays with an empty error. A connector or name that fits one display should select it. An ambiguous name and an unknown name should give empty displays and the exact message text, including the "use one of" list. An out-of-range index should report the display count. Through selectDisplays, the same failures should still produce the prefixed log line and nullopt.